The still-capture test only checks that the JPEG bytes begin and end with the right markers. When ImageMagick's identify is present, it also checks that identify exits cleanly. It never checks that the file decodes as a JPEG of the expected dimensions. A still written at the wrong size, or mislabelled, would pass. The test should confirm format, width and height as outside readers see them, using whichever of those readers the host has, and skip any that are absent.

Right now StillTriggerWritesAJpegFile asserts the SOI and EOI bytes of the captured buffer. After that it runs `command -v identify` through std::system, and only when identify exists does it write the still into a TempFolder and require identify to return 0. A zero exit proves only that identify could parse something. It says nothing about whether the image is 640 by 480, which is the still size I expect from the graph. To pin that down I need each tool's output, not its status. Bare std::system can't give me that, so I'm pulling the probe-and-capture work into tests/support/host_tool.h, with HostToolPresent and a RunHostTool whose result carries the captured output. I still need to write or check those helpers.

With output captured, identify -format '%m %w %h' should print exactly "JPEG 640 480". I'm adding exiftool as a second reader. With -s3 and three tags it should print "JPEG\n640\n480\n", and that trailing newline has to match how RunHostTool hands back its output. The two readers decode independently, so agreement between them is better evidence. Each check stays guarded, so a host with neither tool still runs the byte-level assertions. Since writing the file no longer depends on identify being present, I create it before either guard. The E_INVALIDARG check on a MAX_PATH-long path that follows stays as it is.